The main editor window has no find or replace dialogs and no Ctrl+Y shortcut for deleting the current line. New, Close and Close All also need their full behaviour: the save question first, the right slot asked about when all five slots are full, and Close All stopping at the first slot the user keeps. Each open file must also be written back in the encoding it was read with, even after slots shift on close.

The window today holds five editor slots, tracking each slot's file in SlotFile. CloseCurrentSlot shifts the later slots down by one, copying text, the modified flag, tab text and SlotFile. Nothing records how each file was encoded. After a close shifts the slots, saving the moved text could therefore use the wrong encoding. I'll add SlotEncoding as a std::array of datei::TFileEncoding, indexed 1..5 like the slots, so it needs six entries. It has to move alongside SlotFile in CloseCurrentSlot's shift loop. That needs the SourceFile header in this header, not a forward declaration, because the array holds the type by value.

For find and replace I want modeless dialogs that the window owns and creates on first show, so they are plain pointers starting at nullptr. Both dialogs share one search routine, SelectNextOccurrence, which does nothing when the text isn't found. That avoids two separate searches drifting apart. DeleteCaretLine removes the caret's line and its line break, and cannot be undone.

The document commands get their own entry points, each returning false when the save question stops them. That lets a caller like CloseAllDocuments stop at the first slot the user keeps. The subtle case is New or Open with all five slots in use: the fifth slot's text gets replaced, so the save question must ask about that slot, not the current one. Tests should check that a slot's encoding follows it after a middle slot is closed, and that Close All leaves the later slots open when a keep-open answer stops it partway. They should also cover a failed search changing nothing, the fifth-slot question, and Ctrl+Y on the last line, which has no line break after it.